Opening many large files at once costs a lot of time and memory, because every document window is fully set up even if it is never shown. Documents that stay behind others should cost as little as possible until the user actually brings them forward.

The frame now listens to DocTable::placeRequested and runs placeDoc, which gives a window its place and size before a big text goes into it. The editor's text is probably held back now until the window is shown, so this early placing no longer buys anything and only costs work per window. I am dropping the connection, and the signal and requestPlace leave DocTable with it. updateSelectionCommands asks d->Rich()->textCursor().hasSelection(). Going through the text cursor probably needs the real text loaded, which would defeat the deferral. I switch it to selLength() > 0, which should answer from the editor's own state. The status bar's caret lookup moves to caretPos() for the same reason.

I still need to look for other callers of requestPlace and of textCursor() that run on hidden windows. The completion list is now built only on first use, so shown() and hide() must cope with it not existing. A test should open many files and check that documents never shown keep their text deferred (textDeferred()). It should also check that Cut, Copy and Delete are enabled exactly when something is selected.